Private data members in the encoder code use an m_ prefix (for example m_frame and m_state in EncoderReply), which does not match the naming convention we want. Rename them to the trailing-underscore style so the codebase reads consistently. Behaviour must stay exactly the same.

EncoderReply keeps two private members, m_frame and m_state. Its inline accessors read them: state(), isGood(), byte() and frame(). The out-of-line check(), notSent() and status() in the matching source file also touch them directly. The same m_ style shows up in EncoderFrame, EncoderLink with its local BusyMark helper, and EncoderSimServer. So renaming only this header would leave the code half converted. I am doing a pure mechanical rename to frame_ and state_, and I apply it across those classes too. I am not trying to remove direct member access or add setters. That would change the design, and the goal here is naming consistency only.

The risks are a missed use site, which the compiler catches, and a rename that accidentally collides with an existing parameter or accessor name. The trailing underscore avoids a clash with accessors such as frame(). The default initialiser State::NoReply must carry over unchanged. Existing tests should pass unmodified. No new test is needed beyond a clean build and the current suite.